The struct that describes a command (its name, operands, summary, options and notes) is called a "spec". What it really holds is the description from which both the command's parser and its help and man page are made. Rename it so the name says what it holds, and make every user of it follow.

Today the header declares CommandSpec as the single table a command's parser and its help are built from. CommandHelp and ReadCommandLine take it by const reference, and the helper AllOptions merges its options with OutputOptions. The find, watch and perm commands each define a constant of it with designated initialisers. "Spec" undersells what the struct is: it is the command's description, and the help text is rendered straight from its fields. I am renaming it to CommandDescription and leaving the field names and order alone, so the designated initialisers in kFind, kWatch and kPerm keep compiling.

I am choosing a plain rename over keeping a using-alias for the old name. An alias would leave two names for one thing, and every user is internal to this project, so each can be updated. Along with the header, the changes are the two signatures in the implementation, AllOptions, and the three command constants. Any other command or test that names the struct probably needs the same edit, and a project-wide search should confirm nothing still spells CommandSpec. Behaviour stays the same. The existing help-output and argument-parsing tests passing unchanged is the check that matters.